The machine-readable (JSON) reports need each time written as a local "YYYY-MM-DDTHH:MM:SS" timestamp with no zone suffix. Today there is no shared way to produce one. Report-creation text also lives only with the text period-header code, so the non-text writers cannot reach it cleanly.

Right now the time helpers offer localBreakdown, which breaks a time into local calendar fields, and an unreadable-time placeholder. creationTimeText, the strftime "%A, %d %B %Y, %X" footer text, sits beside writePeriodHeader, so it is tied to the text banner. The JSON writers that ravlog and pondrel now share need a fixed-shape ISO date-time for times of day. They also need the creation time, and they should not have to pull in the period-header code to get it. I am moving creationTimeText into the time module unchanged, updating both headers, and adding the <string> include.

For the ISO form I write the digits by hand into a 20-byte std::array. That is the 19 characters plus a terminator, so there is no allocation and no locale. strftime's "%Y" could print a different number of digits. Negative fields clamp to 0, and each field is written at a fixed width. A year past 9999 keeps only its low four digits. Tests should pin down zero-padding (single-digit month, day and seconds), the 'T' separator, the 19-character length with its terminating NUL, and that creationTimeText still gives the same footer text.